The Tiled map reader and writer still work on the old document class and parse through the general JSON library. The library's object-per-value tree is slow on maps with many polygon points, and today that is only held off by a fragile special-case filter on "polygon" members. The other formats are moving to the newer hotspot document and a lighter JSON reading. Tiled import and export should use that same document and JSON reading. Large maps must still read quickly, and every refusal and warning, with its JSON pointer, must stay as users see it now.

Today ReadTiled parses the whole text into an nlohmann json tree. To keep large maps affordable, it hooks a PolygonFilter into the parse callback. This is a small state machine tracking depths, "x"/"y" keys and a bad-point index. It rewrites every "polygon" array into a flat list of doubles, or into {"bad point": index} when a point is not a pair of numbers. MapReader then has to know about that rewritten shape. WriteTiled, ReadTiled and the helpers all take hsp::Document and nlohmann types, while the sibling readers are moving to HotSpotDocument and the formats::JsonTree / JsonValue reader.

The filter exists only because the nlohmann tree is costly per value. A reader with cheap, flat storage makes it unnecessary. The filter is also the most fragile part of the file: it fires on any key named "polygon", wherever it sits. So I mean to drop it and read points directly. I could keep nlohmann here and convert only the document type, but then this reader would be the one left on the old parser, with its own special filter. I would rather have every reader share one JSON model. Quoted can keep using json(...).dump for escaping names in messages, because that is writing, not parsing.

The helpers translate almost one to one. Number and Flag check isNumber/isBoolean on whatever find returns. An absent member gives an empty value that tests false, so the fallback behaviour holds. Text relies on text() of a non-string being empty, which I need to confirm in JsonTree. IntProperty keeps its list and object forms. The separate contains check on the object form goes away, because find on an absent name already yields nothing. The integer clamp through isInteger, isUnsigned, unsignedInteger and integer keeps the 1<<62 guard before the -32768..32767 test. Array loops become range-for, with a running counter for the JSON pointer index.

The polygon edge cases need care. The old bad_ index counted good and bad points alike, but it stopped at the first fault. So it equals the number of good points before the first bad one, and local.size() at the first failure gives the same index. An element that is not an object used to be a fault too. Now p.find("x") on a number or string must return an empty value, and I have to check that JsonValue::find tolerates non-objects. A "polygon" member that is not an array is still refused with "expected an array of points". Duplicate keys and member order may differ from nlohmann. The other reader now picks the first unknown member by name, which hints that iteration is not sorted. For Tiled, layers and objects are arrays, so order holds. Which duplicate find returns still needs a look.

On the writing side, WriteTiled takes HotSpotDocument, copies hotspots out through HotSpotValues, and reads AreaWidth/AreaHeight. The point limit becomes the unqualified MAX_RECORD_POINTS, as in the other readers. Callers of ReadTiled and WriteTiled elsewhere have to switch document type as well.

Tests should pin the exact refusal text and pointer for a bad point in the middle of a polygon, such as a point missing "y", a string coordinate, or a bare number as an element. They should also cover a non-array polygon, missing "layers", "type" other than "map", and nested group offsets and visibility. Both property forms need coverage, with out-of-range and unsigned-huge values giving the warning. A polygon over the record limit should be covered with and without simplification. A write-then-read round trip should show the area and hotspots come back unchanged, and a map with very many points should still read promptly.